ConfigurationStore::Save reports failure as a bool plus an optional error string, unlike the file-system helpers it calls, which already report a result carrying a message. Callers have to wire up a string just to learn why a save failed. Save should report success and the reason in a single value, matching the rest of the I/O code.

Right now Save returns false and fills `*error` when there is no OrvexaConfig section, when MayReplaceFile refuses a read-only file, or when the write fails. Internally it already holds an IoResult from the temporary-file write or from RewriteFileInPlace. At the end it copies result.message into the out-parameter and returns result.ok. That is a lossy translation between two conventions. Returning the IoResult itself removes the copy, and the early exits become IoResult::Failure with the same messages. I am choosing this over keeping the out-parameter with a default, because callers cannot silently drop the reason when they get a single value. The header now has to include platform/io_result.h.

Every caller has to change. ServerApplication::SaveSettings should read `saved.message`, and the tests should switch to checking `.ok`. The in-place fallback warning and the shutdown warnings currently go through fprintf to stderr, and I am moving them to ReportToOperator while I am here. The tests should pin down several things. A failed save leaves the old file intact. The message names orvexa.cfg.tmp when the temporary-file write runs into the size limit. A missing section or a read-only file yields a failure.